Calling MultiplyByElement on a complex matrix with the matrix itself as the source gives wrong results. Every element should be scaled by the original value of the chosen element, and that element should end up squared. At present the outcome depends on thread timing.

MultiplyByElement launches LaunchMultiplyByDeviceScalar and hands it a device pointer into source, at row + col * source.rows_. Every thread reads that pointer as the factor. If source is this matrix, or shares its storage, the pointer lands inside data_. The thread that owns that element can overwrite it before other threads read it, so some elements get scaled by the already-squared value. I check whether the factor address falls in [data_, data_ + n). When it does, I copy the single complex value into a one-element DeviceArray with a device-to-device Memcpy and pass that copy to the kernel instead. Otherwise the array has size zero and the launch is unchanged.

I keep the copy on the device rather than reading the value back to the host. That avoids a synchronizing round trip and keeps the existing device-scalar kernel. The n == 0 early return still comes before any of this. A test should call a.MultiplyByElement(a, last row, last col) and compare against a times its original last element. The last element is the one most likely to be overwritten before other threads read it. The other element-wise operations that read a device-side factor probably need the same check.